The plugin tests still hand the test application's `app` member to `setup`, `invoke` and `on_exit`. The plugin-facing API now expects the handle the application exposes to plugins. The opener, autostart and store tests should drive plugins through that handle, the same way real code does, so they keep compiling and keep exercising the interface plugins actually receive.

Every plugin test builds a `test::TestApp ctx` and passes `ctx.app` into `Plugin::setup`, `test::invoke` and `on_exit`. The plugin entry points are moving to the handle object that plugins are meant to hold, not the application itself, and the test fixture exposes that handle as `ctx.handle`. So each call site that feeds a plugin should pass `ctx.handle` instead. That covers the GIO opener test with both its allowed and refused URLs, the recording-opener scope tests, the autostart command test, and the store fixture's `call` helper along with its direct `invoke`, `resources` close and `on_exit` calls. I could keep `ctx.app` and convert inside `invoke`, but that would hide the boundary the tests are supposed to check. It would also leave `setup` and `on_exit` calls inconsistent.

Nothing about behaviour should shift. The expected messages, such as "Not allowed to open url ftp://example.org/file", and the recorded-argument checks stay as they are. The store tests also use `next.handle` for a second run. Fields like `ctx.backend->pump()` still go through the fixture directly. Any other test or helper that still passes `.app` into a plugin needs a look, since the wider change probably touches more than these files.